The AVX2 scanner backend always works in 64-byte blocks of two registers, and every byte test it offers immediately returns a 64-bit scalar mask. Kernels that need several tests at once (a character OR a range, NOT high bytes, and so on) therefore pay for a mask extraction per test and combine the results in scalar code. Case folding is also only available as one fused range test. The AVX2 backend should work at its own register width, let kernels combine byte tests before producing a bitmask, and still match the other backends' results exactly.

Right now the AVX2 `Block` loads two 256-bit registers per 64-byte chunk. Each query (`eq`, `in_range`, `folded_in_range`, `high`) works on both halves and then calls `bits`, which does two `_mm256_movemask_epi8` calls and glues them into a `uint64_t`. So every predicate ends up as a scalar mask. Any kernel that combines predicates does it with scalar integer operations after paying for the extractions. `folded_in_range` exists only because there is no way to fold the case once and then run ordinary tests on the folded bytes.

I want predicates to stay in registers until the kernel actually needs bits. I'll split the type in two. `Vector` is one native register, with `kWidth` of 32. `Flags` is a per-byte result: each lane is all ones or all zeros, and it supports `|`, `&`, `~`, and a single `bits()` that does the one movemask. `folded()` returns a new `Vector` with 0x20 ORed in, so folding composes with `eq` and `in_range` instead of needing its own fused method. `popcount` becomes a free function, because it never depended on the block. I considered keeping the 64-byte double register and only deferring the movemask. But then the SSE backend would keep juggling four registers and the scalar and AVX-512 backends would not share one shape. Letting each backend declare its own width is cleaner, and the shared kernels can loop on `kWidth`.

`high()` needs care. It used to be a movemask straight on the data, which reads only the top bits. That is fine for a scalar mask, but it is not a valid `Flags`, because `~` and `&` need full-byte lanes. I'll compute it as a signed compare of zero greater than the byte, which gives all-ones exactly for bytes 0x80 and above. The unsigned range trick (min of distance and width equals distance) already produces full lanes, so it carries over unchanged.

For edge cases: `load_partial` now has a 32-byte buffer, so callers must never pass an `n` larger than `kWidth`. The kernels have to be checked for that. Zero padding in a partial load matches `eq(0)` and `in_range` spans that include 0. It also becomes set under `~`, so the tail bits past `n` must be masked off after `bits()`. For AVX2, `bits()` fills only the low 32 bits of the `uint64_t`, and the kernels probably must not assume 64 meaningful bits.

Elsewhere, the shared `block_kernels.inc` has to be rewritten against `Vector`/`Flags`/`kWidth`/`popcount` instead of `Block`. The SSE, AVX-512 and scalar backends get the same interface. The AVX-512 partial load also needs its shift guarded when `n` reaches 64. Any use of `folded_in_range` or `Block::popcount` needs to move to the new forms.

Tests should compare every backend against the scalar one on lengths around each width: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should also cover the bytes 0x00, 0x7f, 0x80 and 0xff for `high`, letters of both cases through `folded()`, and predicates combined with `~` near a partial tail, so that padding never leaks into counts or positions.